The hostile-file corpus is too slow under the AddressSanitizer build. Two of its files are huge. flat.docx has 67 million empty elements and poster.jpg is a 16384 x 16384 picture. Decoding and walking them takes roughly fifty times longer there, so the folder's job runs for far too long and the picture can exceed its recognition budget on a busy machine.

Under the sanitizer these two files should be much smaller. They should still be well beyond what the code could hold naively, and each file's description should state the size it actually has. Regular builds keep their full-size files unchanged.

Today the corpus writer builds `flat.docx` from a loop that appends `<a/>` exactly `((256u << 20) - 4096) / 4` times. That keeps the document part just under the 256 MiB a package entry may expand to. It writes `poster.jpg` through `ocr::testing::WordsJpeg` at 16384 by 16384 pixels, with the words at left 4000, top 6000 and zoom 6. Both sizes are hard-coded. The descriptions in the `files` table are fixed strings, "67 million empty elements side by side" and "a 16384 x 16384 picture with words", and nothing ties them to what is written.

The cause is not a bug in the readers; it is cost. Under ASan, walking elements and decoding and recognising pixels is about fifty times slower. At full size the flat document takes far too long, and the poster can overrun the file's recognition budget. I want to shrink only what is needed: the element count for the flat document and the side of the poster.

For the document, I'll take a sixteenth by using `16u << 20` in place of `256u << 20` in the same formula. That is still orders of magnitude past what a tree of nodes could hold, so the file keeps its point. For the poster, halving the side to 8192 leaves a quarter of the pixels. I'll lift both values out of their functions into file-level constants chosen by `#if defined(__SANITIZE_ADDRESS__)`. The generator and the table can then both read them. The reading tests elsewhere use a `kSanitized` constant. That is probably not reachable from this file without another include, and a preprocessor check here needs nothing new. Still, I need to confirm that the sanitizer build actually defines `__SANITIZE_ADDRESS__` with our compiler. Otherwise the smaller sizes would silently never apply.

The descriptions must follow the sizes, so I'll build them with `fmt::format` and include `<fmt/format.h>`. The document's count becomes `kFlatElements / 1'000'000` millions, which still reads 67 on the regular build. The poster's side goes into both dimensions with a repeated positional argument. This assumes the description field of `HostileFile` holds a `std::string` rather than a pointer to a literal. That needs a look, because a temporary from `fmt::format` would otherwise dangle. `deep.psd` stays as it is, since only its header is read and its cost does not scale with the composite.

There are edge cases to check. The words in the poster start at left 4000 and top 6000. At 8192 pixels they still start inside the picture, but I should verify that the rendered line at zoom 6 fits within the narrower width and height. Otherwise "Harbour survey invoice" would be clipped and the expected text would fail. The comment "The words are found on the full-size picture" still holds, because it is the full size of whatever picture is written. The expected texts "Flat document" and "Harbour survey invoice" stay the same on both builds. That means the assertions need no other change.

The existing corpus test already pins what matters. Each file must yield its expected `fullTextContent` within its budget, on both builds. What I want confirmed is that the sanitizer job now finishes comfortably, and that the poster's words are still recognised at the smaller size. The regular build should produce byte-identical files and the same description strings as before.